The timing benchmark's theoretical per-line floor counts every request's address byte as extra wire time. That byte actually goes out during the pause that follows each request, so the floor is too high. The reported efficiency against that floor is then misleading. The floor should reflect only time that truly cannot overlap.

The benchmark computes perLine as three summed parts. The first is frames times the address pause plus the answer delay. The second is the status-zero polls times the poll interval. The third is every wire byte at 11 bits over kBaud. That third part charges the address byte of each request a second time, because its transmission already falls inside kAddressPauseMs, which the first part counts. There is one such byte per frame, and frames is 2 + reads. I will subtract a count equal to frames from wireBytes before converting to seconds, and name it overlappedBytes so the reason is clear. Charging the pause and the byte once only is the honest minimum.

With the serial reader now sleeping for the missing bytes' wire time, measured runs probably move closer to the true floor. An inflated floor would hide that, or make measured time look below the minimum. I keep the wireBytes formula unchanged so its per-frame byte counts stay readable. A check should confirm the floor never exceeds a measured run at the benchmark's baud rate.